A journal the user cannot write is reported as Unwritable even when its folder lets the user remove it. Because of this, a read-only journal left by an interrupted save is never cleared, and its leftover files stay. Such a journal should be taken and cleared, since nothing writes to a journal after its save ends. Where it truly cannot be cleared, the message should name the files left and say what must happen first.

Right now TakeJournal opens the journal ReadWrite with ExistingOnly. If that open fails and something is still at the path, it returns Unwritable and gives back the error string. But a journal file with mode 0444 in a folder the user may write is removable, and a journal is never written once its save is done. So after a failed ReadWrite open I'll try ReadOnly. I keep the same lock and identity check as before. Where the ReadWrite open failed, I return Taken only if RemovalProblem finds nothing. Otherwise it is Unwritable, but `file` stays open and locked so the caller can still read it. I clear `why` when I return Taken.

In recovery, the caller should test file.isOpen() instead of Taken. That lets it read the journal in place and remove what the save made even when the journal itself can't go. It then records in Left the files that are still there. The texts need an "until the journal can be written" case, and also one for a missing other project. The test helper should stop using chmod, because a 0444 file is now taken. It should depend on immutability alone, plus a seam that can fail the open.